The partner record that the density sweep keeps for the force pass gives each thread its own growable byte vector. Each thread sizes it from its own walker count and keeps its own room-per-walker figure, doubling it only for itself when it runs out. This duplicates allocations, lets threads drift apart in how much room they use, and resizes memory inside the parallel sweep. The record should instead write into one buffer sized for the whole pack before the sweep, with each thread owning its own part. When any thread runs out, every thread should get more room next step.

Today each TPartnerRecord owns a std::vector Bytes and a BytesEach that starts at 32. Start(walkers) grows the vector to walkers times BytesEach plus SLACK, and End and Read are byte offsets into it. GrowIfRanOut doubles BytesEach for that record alone. The sweep lambda calls Start or Skip and then GrowIfRanOut on each thread, so each thread may allocate while the sweep runs, and a thread that ran out is the only one that gets more room. WalkCells and ReplayCells turn the offsets into pointers from Bytes.data() on every walk, and HasRoom checks against Bytes.size().

I'll make the record a view onto memory it does not own: Begin, Limit, End and Read become pointers, and Start takes the bounds of the thread's part. Limit is the end of the part less SLACK, so the eight-byte writes and reads stay inside that part and never reach into a neighbour's. SLACK becomes std::ptrdiff_t because it is now used in pointer arithmetic. The pack owns the buffer and the per-walker size. Before the sweep, one serial step sizes the buffer to Count times that size and hands thread t the range from OrderStart[t] to OrderStart[t+1]. After the sweep, the pack doubles the size once for every record that ran out. GrowIfRanOut and HasRoom go away. Skip now also clears RanOut, so a skipped step cannot carry a stale flag into the check after the sweep.

WalkCells takes End and Limit directly and stores the final pointer back into End. ReplayCells reads from Read and advances it. The room check against Limit is unchanged.

One edge case: a thread whose share is empty gets a part shorter than the slack. It has no walkers, so it should never write. Tests should check that replayed partners match a fresh search across several threads, that running out in one thread raises the room for all threads next step, and that steps with a cell over MAX_CELL skip recording without growing anything.